When a reminder notification is answered, Tollo does not note that the reminder was seen. Answering means the user dismisses the notification or opens Tollo from it. Because nothing is recorded, the reminder still looks missed. Now that acknowledgements are meant to travel to and from the CalDAV server, the phone's alarm for a task answered here would keep ringing there.

Whenever the user dismisses the notification or opens Tollo from it, the reminder should be marked acknowledged at that moment, with its date left alone. This should hold whether or not Tollo is running, and also when the window shows the notification itself. A notification that expires, or that a program closes, was not answered and must leave the reminder untouched. Dismissing must still not start Tollo.

Today the path from a shown notification back into Tollo only cares about actions. The existing `closingOrForeignSignalsForwardNothing` case pins down that a close signal or a foreign signal forwards nothing: the `--deliver` process exits 0 and no Tollo appears. That is right for launching, but it also means a close is thrown away entirely. So the store never learns that the user saw the reminder. Now that sync carries an acknowledgement time on the task's alarm, that gap shows up on the phone.

The close reason tells me who closed it. Under the freedesktop spec, reason 2 is a user dismissal. Reason 1 is expiry and reason 3 is a program calling CloseNotification. Only 2 and an invoked action mean a person answered the reminder. So 2 and the "default" action should acknowledge, and 1 and 3 should leave the stored reminder byte-for-byte as it was. I would rather check that equality on the whole `Reminder` than only on `acknowledged()`, so that nothing else sneaks in either.

The question is who writes the store. If Tollo is already running, it owns the store, and the delivering process writing behind its back risks the two copies racing. So when Tollo runs, the acknowledgement should go to it, and it should do the write. When Tollo is not running, a dismissal should be written by the delivering process itself, without starting Tollo just for that. Starting Tollo only to record a dismissal would break the expectation that closing launches nothing. The "default" action already opens Tollo, so there the freshly started instance can record it. The in-process case also needs covering: with no user manager, the window shows the notification itself, and its own close handling must acknowledge too.

Acknowledging must not move the reminder, so the stored date must equal the original date. The acknowledgement time should be the moment the user acted, not the reminder's due time. I can pin this down by recording the wall clock just before closing or invoking and allowing a few seconds of slack. The sync tests elsewhere rely on the store exposing an acknowledge operation keyed by the id text, and on `isAcknowledged()`. The notification path should go through that same operation rather than edit fields by hand, so that sync sees one consistent shape.

The test is data-driven over the action, the close reason, whether Tollo is running, and whether the window shows the notification itself. The rows are: dismissed with Tollo absent; dismissed with Tollo running as a service; dismissed in-process; opened via "default"; expired; and closed by a program. For the in-process row I start Tollo without `--gapplication-service` and put the reminder in the future, so that the window raises it itself. The other rows set the reminder just in the past and run `--deliver`. Since the writer may be a different process, the check waits with QTRY until the acknowledgement appears.

For dismissals, the test finally checks that Tollo's running state is unchanged by the close. That keeps the old "closing starts nothing" promise alongside the new behaviour.